Several source files each carry their own private whitespace-trimming helper. The helpers differ slightly in which bytes count as blank, and nothing keeps them in step. I want one shared ASCII trim used everywhere, with each caller keeping the blank set it needs today. Separately, when a site check stops early, the result cannot show which addresses actually got a response. A zero status looks the same as "never asked". Callers should be able to see, per address, whether a response came back.

In this file, `onHeader` splits each raw header line at the first colon. It trims both halves with a local `trimmed`, which strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The other files have near-copies with different blank sets: robots parsing uses space and tab only, the HTML head reader adds CR, LF and form feed, and the config reader uses space, tab and CR. I will put one `trimmedAscii(text, blanks)` next to `equalsIgnoreCaseAscii`, defaulting to " \t\r\n\f". Robots parsing passes " \t" and the config reader passes " \t\r", so their behaviour holds. For header lines the default also trims form feed, and CR/LF at the front. That is harmless for names and values, and a trailing "\r\n" still disappears. I prefer an explicit blanks argument to a family of named variants because the differing sets are the only real difference between the copies.

`SiteCheck::run` fills `statuses` with 0 and sets each entry only in the `runAll` callback. If `runAll` does not finish (the returned `whole` is false), unreached addresses keep 0 and a default `PageVerdict`. A caller cannot tell them from a page whose answer carried status 0. I will add an `answered` vector, sized to the addresses and zeroed. The callback sets the entry to 1 next to the status. A retry pushed onto `again` simply sets it again. The member still has to be declared on `SiteCheck`, and whoever reports results probably needs updating to read it.

Tests should check that an early stop leaves unreached entries at 0 while reached ones are 1, including one answered with status 0. They should also check that a header like "Content-Type:  text/html\r\n" yields "text/html".